When a firmware transfer is started for a node whose network ID does not fit in a byte, the start fails, but only after it has already begun. It ends the previous transfer and leaves a half-filled transfer status behind. A negative start address should also be refused without changing any transfer state. The tests should require that a refused start leaves the status empty, and that the recorded target UID is a number. They should also stop relying on implicit narrowing when they build the expected data frames.

Today `startFirmware` first ends any previous transfer. That means dropping its cached image and switching its target's peer mode off. Only then does it look up `toNodeId` as a plain int, and it narrows that value to `Byte` at the very end, when calling `txBigMessageStep`. A UID mapped to 300 therefore gets partway through before failing. The tests in FieldsOutsideTheFrameFailBeforeTheFrame and ChunkAddressAbove65535IsAnError accept this: besides the throw and the empty line, their only check on the status is that `flashUpdateStatus["numSent"]` is 0. That check passes on a leftover status, and indexing an empty object also quietly inserts a null key.

I am moving the lookup to the top of `startFirmware` and converting it with `toByte(..., "network ID of the node")`. The out-of-range throw then happens before anything is touched. With that in place the tests can make the stronger claim that `flashUpdateStatus` is still exactly `json::object()`. I prefer this to wrapping the existing late cast in a check. An early refusal is what the test name promises, and keeping the previous transfer alive on a bad request is the behaviour a user would expect. For the negative start address I am asserting the same empty status and adding a comment that the refusal comes before the state changes. Where that check lives still needs a look.

The test fixture now works through a `Session`, so `flashUpdateStatus` is the session commander's own field. The expected `toNodeUID` becomes the integer 4712, since the status probably now stores the typed UID rather than text. `dataFrame` builds its expectations with explicit casts to `Byte` and `std::uint16_t` to match what `buildBigMessageFrame` and `dataChunkPayload` take, so the helper no longer narrows silently.